When two PCs each change a different copy of the same repeated line in a month, syncing should keep both changes. Today the mends are computed from the book's earlier read of the month file, so they can be based on stale lines. A mend that the month can no longer take also fails the whole step. Such a line should be reported in the sync notes, and the other mends should still apply.

In syncBook, for each merged month, I take the month file from book.lineFile(m) and compute mends against book.lines(m). Both come from what the book read earlier. The sync tool may have replaced the month file on disk since then, so the mends can be computed against lines that are no longer there. Two equal lines, each changed on a different PC, are exactly the case where matching against stale lines goes wrong. I want to load the file afresh with loadLineFile(book.files(), book.ledgerDir(), m.year, m.month), hold it by value rather than by reference, and feed file.lines into lineMends. The Damaged/Unreadable check then runs on the fresh read too.

When the mends are applied, applyLineMend can throw AppError, probably when a line's item has been renamed since. Right now one such throw escapes the loop before g.commit(). I will catch it around each mend, add mendText plus the error text to report.notes, and let the other mends go on to the commit. I'll add a test for two equal December lines, changed to 150 on B and 170 on A, and check that the synced result counts two changes.